The stability and consistency tests have grown repetitive. Some cases are split across separate tests even though they share a state and a setup. The comparison of solution tables is done by a local helper that reads only the levels and ignores the bounds and the last row reached. The order tests set error values by hand, entry by entry, several times. I want these tests tightened: fewer, better-grouped cases with the same coverage, and table comparisons as strict as the storage tests use. The suite should be easier to read and should fail when any visible part of a table differs.

Right now `levelBits` in this file collects the bits of rows 1 through `rowUpper()` over the column range, and nothing else. The Pepsilon source test uses it to check that NN = 1, K + 1, empty, or an unticked box leaves the table as it was. It compares against a second `StudyState`, `plain`, that ran `kStabPeps` on its own. That check misses the bounds, the last row reached, and row 0. The storage tests already have a stricter `snapshot` that covers all of these. I am moving it into the shared reference header as `tableBits` so both files can use it, and dropping `levelBits`.

With that helper available, the source test no longer needs its own state. `WorkedLists` already runs Pepsilon into `s.SolPeps` and checks the worked list there. I can take `tableBits(s.SolPeps)` at that point as the baseline, probably from the same `kStabPeps` run the old `plain` state used, and fold the source checks into one test, `WorkedListsAndTheSource`. Every NN that does not start with '2' must then reproduce that baseline exactly, including the bounds. The unticked case must also leave FF at 8 and NN at 2 and keep the table. I am moving the fractional N = K = 2.5 P0 run to the end of the test. It writes `SolP0`, not `SolPeps`, so it cannot disturb the Pepsilon baseline, but running it last keeps it clearly separate. One edge case: "2.5" rounds to 2, so it goes through the `nn[0] == '2'` branch. The leading-character test still covers it, and "-32768" and "17" still go to the unchanged branch.

In `OrdersThatCannotBeComputed` I am replacing the hand-written assignments to `s.R` and `s.ErrH(i)` with a small lambda. It takes R and a vector of errors, writes `ErrH(i + 1)`, and returns `computeOrders(s, Half::TimeR, ".")`. The cases stay the same. R = 4 with {1, 2, 1.5, 1.5} must give three undefined lines, a q3 text ending in "indéfini", a NaN `OrdQ(1)`, and no failure. R = 3 with the overflow values must name only q1. The last call passes an empty vector, so the errors from the previous call remain in place, just as the old code left them when it only changed R to 29. It must still produce 28 lines. I am turning the "largest R" comment into the assertion message so the intent is visible when the check fails.

I am merging the two stop tests into one `Stop` test, because they check the same thing: a key press produces no line and leaves the stored error alone. The consistency part is unchanged in substance. It still checks the levels, the last row reached equal to the last step, the row after the stop being zero, and `SourceVec` equal to the exact source at that step for both schemes. The error-study part then follows in a fresh `StudyState`.

I am also combining pairs of EXPECT_EQs into single EXPECT_TRUE conjunctions where the values belong together. This gives less detailed failure output, but these are invariants that should either all hold or all fail, so I accept that trade-off. In the other test files, the Grid test drops its check of Alpha's value, since the error study's grid test already covers Alpha. The storage test switches from `snapshot` to `tableBits`.

What these tests should guarantee afterwards: an inactive source leaves the whole Pepsilon table unchanged, bounds and last row included. The three order cases keep their counts and messages. A stop leaves neither a line nor stray rows behind.